The main window class has grown into one huge object. Its generated form widgets, the archive lister, the recent list, the components, the writer event handlers, and the add, extract and tool commands all sit on it as public members. Tests reach into these fields directly, such as the list view, the filter box, the sort menu, the lister, the recent list and the setup file name, so every internal move breaks them. I want the window split into parts. The archive-view tests should keep checking the same behaviour through a stable way into each part, not through raw fields.

Today TfmMain inherits its generated UI and calls setupUi(this), so dfelvArchiveView, rcbFilter and miSort are plain members of the window. In the same way vskVorsk, dfmruMainList, FSetupFile, Components and the writer handlers such as vskZipActivate are members too. The archive-view tests use all of these directly: they read the selection model of dfelvArchiveView, press keys into it, set text on rcbFilter, check its RegKey and RegMaxCount, list miSort's actions, compare vskVorsk.FileSpec and FSetupFile, and call acNewArchiveExecute and acTestExecute on the window.

The window is being split. The generated form moves into an FUi member, and the add commands move into their own class with a drop target that forwards to them instead of to the window. The SFX builder and the backup menu also move into their own parts. Once that happens, none of the old field paths compile, so this test file has to follow the new shape.

I could make the window friend the test fixture, or keep forwarding members for every old name. Both would keep the large public surface that the split is meant to remove. Instead, the window exposes one accessor per part. Form() returns the generated widgets, Lister() returns the archive lister, RecentList() returns the MRU list, Components() returns the readers and writers, and Events() returns the run-event handlers. Adding(), Extraction() and Tools() return the command groups, and SetupFile() is a read-only getter. The tests then name which part they touch. The rewrite is mechanical: main->dfelvArchiveView becomes main->Form().dfelvArchiveView, main->acNewArchiveExecute() becomes main->Adding().acNewArchiveExecute(), main->vskZipActivate(...) becomes main->Events().vskZipActivate(...), and Components, being no longer a field, becomes Components().

Some calls stay on the window: dfelvArchiveViewColumnClick, dfelvArchiveViewSortItems, miSortClick, acRefreshExecute, sbApplyFilterClick, rcbFilterKeyPress, DisplayArchive, StatusPanelText and CommandEnabled. They are still window methods, so I leave them as they are. The accessors should return references, not copies. Several tests mutate through them, for example rcbFilter->SetText, selection changes and key clicks on the view, and a copy of the form struct would still hold the same widget pointers. Lister() and RecentList() carry state, though, so they must be references to be meaningful. Events() in particular must hand back the same handler object the writers call, so that the status-text test sees the real activate/scan/deactivate effects on the window width.

Beyond this file, the extraction tests need the same treatment: Form() for selection, Extraction() for acExtractExecute, and Components() for the reader check. Any other window test that touches the old members needs a look too. The window's constructor and FormCreate switch to FUi and the SFX and backup parts. Helpers that moved out with the add code, such as the local Q and SpaceText, need a shared home or a copy wherever they are still used.

The tests should keep pinning down the same behaviour. Rows selected by mouse or keyboard update the totals panels. The sort indicator follows column clicks and resets to column 0 on refresh. The sort menu has 14 items. The filter box keeps its registry key "\Software\Brevane\Filters" with a max count of 10 and restores "*.*". SetupFile() reports "SETUP.EXE" only at the top level. The recent list records a failed open first. The lister's archive name empties for a non-archive. A long scan status leaves the width at 760 and clears after a test run. None of the expectations change, only the path to the object.